Enciphering and deciphering log data is slower than it should be. Every log read and write of an enciphered file passes through the block transform, and today it handles one block at a time: each step of a block waits on the step before it, so the processor mostly sits idle. Large files and bulk reads pay for this directly. The transform should get substantially faster on the same inputs. The output must stay byte-for-byte identical, including short final blocks, all block sizes and any tap count, so existing files still read correctly.

Right now `ForEachBlock` walks the data one block at a time and calls `EncipherBlock` or `DecipherBlock` for each. Enciphering whitens the block into a local buffer `w`, runs `Mix` to fill `w[L..2L)`, and copies the result back. Deciphering copies into the top half, runs `Unmix` downward and whitens on the way out. `Mix` works eight bytes per step when `L >= max_tap + 8`. `Unmix` does the same when the smallest tap is at least 8. Otherwise both fall back to single bytes. The tap count is only known at run time, so the inner tap loop stays a loop.

The slowness comes from the shape of the work, not from too much arithmetic. Inside one block, each eight-byte step loads from addresses that overlap what the previous step just stored. So the steps form one serial chain through store and reload, and nothing else runs beside it. Removing the dependency within a block would change the cipher, so that is not an option. The independence has to come from across blocks, because different blocks never touch each other.

I plan two layers. First, `EncipherBlocks` and `DecipherBlocks` take up to four consecutive blocks (`kGroup`) and interleave their steps, so four independent chains run side by side through the same eight-byte and byte loops. Second, when at least sixteen whole blocks remain and the block size is 8 or more, I transpose sixteen blocks into rows with one byte per lane. Each mixing step then becomes an XOR of whole rows, and the compiler can vectorise it. In row form a step only reads earlier rows, so the eight-byte tap restriction disappears. I use the GCC/Clang `vector_size` extension for the row type. I still need to check that every compiler the project builds with accepts it. I also template the mix on tap count so the common case of ten taps is unrolled, with a generic fallback for every other count. I prefer this over widening the existing eight-byte path to SIMD, because that would still leave the chain of overlapping loads and stores.

Edge cases need care. `ToRows` and `FromRows` move eight bytes at a time, so the lane path assumes `L` is a multiple of 8. That is probably true for every block size from 8 up, but I should confirm it in `MakeSchedule`. For block sizes below 8, the condition `s.block >= 8` keeps the lane path off entirely. A short last block still goes through `fn` as a single block over its own length, and `TapsBelow(L)` is computed for that length, as it is today. Whitening folds into the load mask when enciphering and into the store mask when deciphering. Stack use grows: sixteen lanes of `2 * kMaxBlock` rows, plus four work buffers. That deserves a look wherever this runs on a small stack.

All callers of `ForEachBlock` need the second function argument. That covers `EncipherInPlace`, `DecipherInPlace`, `Encipher`, `Decipher` and `DecipherAllOrNothing`. Separately, plain reads in `LogFileStream` (neither hex text nor enciphered) can go straight to the file. The decoding path then stays for the versions that need it, and `plain_reads_` has to be reset on failed open and on close.

The existing test compares the fast transforms against the step-by-step reference over random parameters, but with at most about three blocks. It must now reach past sixteen blocks, so up to forty. That exercises the lane path, a leftover group smaller than four, and a short final block in the same buffer. It should also cover both ten taps and other counts, and block sizes on both sides of 8.